The game currently learns the player's locale from SDL's preferred-locale query. It reports a single language and ignores the ordered list of fallbacks that Linux users set in LANGUAGE. This means we cannot pick localized assets, such as a translated sprite sheet, the way other desktop software does. We want the user's language wishes read from the environment in the same order gettext uses, most wanted first, with C and POSIX treated as "no preference". Junk values should be dropped. The existing single-locale answer should keep agreeing with the first wish.

Today `platform::preferredLocale()` calls `SDL_GetPreferredLocales`, takes the first entry's language, appends `_` and the country when there is one, and frees the array. `KMiscTools::getLocale` copies that string into a static buffer. The only thing the game gets is a single tag. LANGUAGE's colon-separated list is invisible to it, so a player asking for "uk:ru_RU:pt_BR" has no way to reach a Portuguese sheet. How SDL derives that first entry is also out of our hands.

I want to read the environment myself, as gettext does. The locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If LANGUAGE is set and that locale is not "C" or "POSIX", its entries come first, and the locale follows them. Every value is cut at '.' or '@' and must have the form "ll" or "lll", optionally followed by "_CC", or it is dropped. That rules out "FR", "french", "fr_fr", "fr-FR", "fr_FRA", "../x" and "garbage", while keeping a three-letter code like "fil". Empty variables count as unset. Empty entries between colons are skipped. `preferredLocale()` then becomes the first element of the new `preferredLanguages()`, or "" when the list is empty. Keeping SDL and adding LANGUAGE on top would not be enough, because SDL's ordering rules would still be its own. Reading the environment directly also doesn't require the locale to be installed on the machine.

Other things have to change with this. The header declaring the platform functions gets the new function and an updated description. `KMiscTools` gets `getPreferredLanguages()` along with a clearer comment for `getLocale`. The game side probably gains a language module that picks a sheet file from this list, and `initzunk` would load that sheet in place of the fixed "zunk.png". That module and its file lookup still need a look.

The test should be table-driven, with a helper that sets and clears the four variables for each case so no case leaks into the next. It should cover:
- precedence: LC_ALL over LC_MESSAGES over LANG;
- the LANGUAGE list followed by the locale;
- C and POSIX suppressing LANGUAGE;
- empty values treated as unset;
- stray colons;
- a string full of malformed tags;
- nothing set at all, giving "".

In every case it should also check that `KMiscTools::getLocale()` matches `preferredLocale()`.